Exporting a large calculation to an Excel workbook uses too much memory and takes too long. For a network with tens of thousands of segments, the writer holds every cell in memory until the file is closed, and compressing the finished package is slow. The export should handle networks of around 32 700 segments without its memory growing with the sheet size. Closing the file should also be quicker. The workbook produced must stay the same: the same cells, the same styles, the same row heights.

Right now the workbook wrapper creates libxlsxwriter with constant_memory set to LXW_FALSE, so the whole sheet lives in memory until workbook_close. A segment table of about 32 700 rows with many columns grows to something like a million cells. That is the memory cost. There is also a time cost at close(), when the zip package gets compressed at the default level. The fix I'd like is libxlsxwriter's constant_memory mode. Each row is flushed to the scratch file as soon as the next row starts. Those scratch files already go into tmpdir_ next to the target.

Constant-memory mode imposes an order. Rows have to be written top to bottom, each row left to right. A row's height has to be set before its first cell. Anything written out of order is dropped. The report code currently breaks this in two places. First, the name cell goes into row 2 before rowHeight(2, kWideRow), so the height call must move ahead of the text. Second, headerBlock interleaves row 3 captions and row 4 values in one loop, and that loop needs to become two: all of row 3, then all of row 4. The later blocks (segmentsBlock, mainsBlock and whatever follows) probably need the same check for ascending order and height-first. I still need to go through them, along with any merged ranges or column widths set late.

For compression speed I'll wrap workbook_close in a scoped ZipCompressionLevel guard at level 1, which trades file size for speed only during the close. A test should export a network with multi-line names and header columns. It should then read the file back and check that every caption, value and row height is present, since a cell written out of order would silently vanish.